The chess set's visibility rules are a run of conditions on bare group numbers (1, 25, 31, 32, 33, 34, 38) and bare times. Nothing says which piece is which. Two rules overlap, and the rook's rule sits apart from the other light-pass pieces. It is hard to check when a given piece shows, and the style doesn't match the rest of the toys code, which now speaks in named windows. I want the same rules written as a readable, named record of which group hides when, in which passes. What is drawn must stay exactly as it is today.

Today `piece_drawn` is seven early-return checks. In the light pass it drops groups 1, 25, 31, 32, 34 and 38, drops 33 in a separate line, and drops everything once t > 21. In every pass it drops 25 and 34 for t > 103, drops 31 and 32 for t > 100, drops 25 for 10 < t < 95 (the extra `t <= 100` in that test can never matter), and never draws 38. `piece_grey` and `is_board` test the same bare numbers: 0 for the board, 1 for the rim, and 2 to 17 plus 34, 36 and 38 for the white pieces. The rules are correct but unreadable, and `is_one_of` with its `<algorithm>` and `<initializer_list>` includes exists only to serve them.

I'll name the groups the rules touch: board, rim, the last white piece, the black h-pawn, f-bishop, g-knight and h-rook, and the first, third and fifth spares. Then I'll put the hiding rules in one constexpr array. Each entry is a group (or "every group"), a time window and a light-only flag. That fits because every rule only ever hides something. Their order doesn't matter, and `piece_drawn` becomes one loop that returns false on the first match. For the windows I'll reuse `ClockWindow` from `scenes/kit/clock_window.h`, which the other toys rules are moving to, with an "always" window built from `-never` to `never`. I considered the per-pass `drawn(pass, t)` windows the crowd and ground now use. But the chess rules mix light-only and all-pass hidings for the same group, so a small table of hidings describes them more directly. The fifth spare is never drawn at all, so it gets its own named early return rather than a table row.

The edge that needs care is the window ends. Every current time test is strict: t > 21, t > 100, t > 103, and 10 < t < 95. Whether `ClockWindow::holds` includes its start, its end, both or neither still needs a look. If its start is inclusive, then at exactly 21, 100, 103 or 10 a piece would hide one instant earlier than it does now. Those instants are probably rarely hit, but the windows must match the current behaviour, not drift. I'll also confirm that `never` is past any clock value the part reaches. The main and mirrored passes are treated alike, as now, since only light is singled out.

`piece_grey` changes only in form: `group > rim` is the same as `group >= 2` for integers, and the spares keep their grey. `is_board` compares against `board`. The include list drops what `is_one_of` needed and gains the clock-window header. No caller's signature changes.

A test should sweep every group from 0 through 38, across all three passes, at times that straddle each boundary: just below, at and just above 10, 21, 95, 100 and 103, plus well before 0 and well after 103. It should compare the results against a hard-coded copy of the current conditions. It should also pin `piece_grey` for the board, the rim, groups 2, 17, 18, 34, 35, 36 and 38, and `is_board` for 0 and 1.